In FastSearch, minNode and maxNode each carry an identical copy of the transposition-table handling: looking up the stored entry to decide whether it settles the node within the current window, and storing the result with an upper, lower or exact bound afterwards. The end of run() also computes candidate values and exactness inline, which makes the function long. I want this logic in one place so a future fix to bound classification or table reuse cannot reach one node type and miss the other. Search results and table contents must stay exactly as they are now.

Today both minNode and maxNode start by calling enter(), then ask table_.find(pos_, n) for an entry. They return its value if the bound is Exact, a Lower bound at or above beta, or an Upper bound at or below alpha. Otherwise they take the entry's from/to as an ordering hint. At the end each node classifies best against the original alpha and beta: Upper if at or below alpha, Lower if at or above beta, Exact otherwise. It stores that only when cancelled_ is false. The two copies match character for character. The tail of run() also holds the loop that gives each candidate its best position value, computes the overall best, and marks candidates exact.

The need is structural, not a wrong result. Two identical blocks of bound logic can drift apart, and a change to the fail-soft convention in only one node type would be a quiet search bug. So I pull the lookup into a const member probe(n, alpha, beta, hint). It returns std::optional<double> holding the value when the stored entry settles the node, fills hint when an entry exists but does not settle it, and otherwise returns nothing. The store goes into remember(n, value, alpha, beta, best), which does the cancelled_ check and the three-way classification. The candidate assembly becomes assembleCandidates(plan, values, exact). run() calls it and then moves plan.candidates into the result and sets hasMove, as before.

I considered having probe return an entry pointer and leaving the comparisons at the call sites. That keeps half the duplication. I also considered a lambda or macro. A member function is clearer and can be const, since probe only reads table_ and pos_. Passing hint by reference keeps the call site to two lines. The optional carries "settled" apart from the value, because any double, including 0.0, is a valid value.

One ordering detail matters. probe must leave hint unchanged when there is no entry, so it stays {kNoCell, kNoCell}, and it must only set the hint when the entry does not settle the node. That matches the current code. remember must receive the alpha and beta the node was entered with, not values narrowed inside the loop. Both nodes still hold the originals in their parameters, because the narrowing happens on locals or on the child windows. I still need to check that minNode and maxNode do not reassign alpha or beta themselves before the store. If they do, the call site must pass the saved originals. The cancelled_ guard moves into remember, so a cancelled search still writes nothing. The early return of 0.0 from enter() stays ahead of the probe.

Nothing else should need changing. The header section gains declarations for the three private members, and <optional> has to be included. The TableEntry fields from, to, value and bound are used the same way.

Existing search tests should pass unchanged. A focused test should compare candidates, values and exact flags from run() on a fixed set of positions and depths against known outputs. It should also cover a search that hits the table, such as a repeated position under the same table_, to confirm the probe cutoffs and hints still fire. Another case should cancel mid-search and check that the table is unchanged and that the cancelled result comes back without candidates being assembled.